The conduit network pass runs every quarter second on the main thread. It tracks visited cells in a node-based hash set that allocates for each cell it reaches. Visited-cell tracking should cost less per pass, and flood results, open ends and region switching must stay exactly the same.

Today `VisitedSet` is a `std::unordered_set<std::uint64_t>`. Keys are built by a local `CellKey` that packs x into the high 32 bits and y into the low 32. `Update` reserves `kVisitedRoom` (512) and then floods every unvisited conduit cell within `kReach`. Each insert is probably a separate heap node, and this happens on every pass. I want a dedicated set of cell keys in the world code, probably a flat table. It would be sized up front by the constructor and would own the key packing as `Key(x, y)`. That lets the file-local `CellKey` go away. I keep the `VisitedSet` alias so the `FloodRegion` signature keeps its shape.

Callers rely on insert reporting whether the key was new, because that decides whether a cell gets queued. So `Insert` must return that as a bool, and `Contains`, `Size` and `Clear` must match the old semantics. Negative coordinates have to stay distinct keys. The table must also grow past its initial room. The existing test's visited count of 9 should still hold, with its calls switched to the new names. The set itself needs its own tests for duplicates, negative cells and growth.